When a cron job is deleted, its run log and the log's backup are removed, but any per-job lock file it has stays on disk. Deleting a job should clear everything that belongs to it, so that deleted jobs leave no stray files behind.

Today `DelCrontab` deletes the job's row and then removes `job_log_path` and its `backup_log_path`, ignoring any errors. The job runner now keeps a lock file per job id, and nothing removes it, so every deleted job would leave one behind. The fix is to also remove `job_lock_path(id)` in the same best-effort way, using the same `error_code` so a missing file is fine. The include of the scheduler header gives way to the job lock and job runner headers, which is where that path now comes from.

One case to think through is a run still in progress that holds the lock. Removing the path while it is held is acceptable because job ids are never reused, so no later job can meet that lock. The running process keeps its open files until it ends, just as with the log. A test should delete a job that has a lock file and then check that the lock, the log and the backup log are all gone.